The XML test suites each lean on a small shared helper header, but its conveniences sit in the global namespace under a terse name (`u8`) that reads like a string-literal prefix. `new_document()` silently picks an encoding. The libxml2 comparison test also keeps its own include for the event recorder. The helper should live in one clearly named support header inside its own namespace, with a readable UTF-8 conversion name. Every document a test creates should state its encoding explicitly, so tests say what they assume and the shared code is easier to extend.

Today this comparison test pulls in the old tree helper from the parent directory and a separate `xmlEvents.h`. It converts every node name, value and text with `u8(...)` while walking our tree into an `xmlEvents` stream. `parse_ours` builds its document with a bare `new_document()`, so the encoding the parser sees is implicit. The other suites (tree, parser, parameter, references) use the same helper the same way, so I am doing one consistent migration across all of them rather than a local fix.

I am switching the include to `../xmlTestSupport.h` and adding `using namespace xmltest;` at the top of the anonymous namespace. That keeps call sites short without putting names back in the global scope. I am dropping the direct `xmlEvents.h` include. This probably works because the support header or `libxml2Events.h` already provides `xmlEvents`, but I need to confirm the event class still resolves after the change. Every `u8` becomes `utf8`. The rename is purely mechanical: the walk order, the "E", "A", "C" and "P" prefixes, and the rule that skips the document-level `xml` PI all stay as they are. `new_document(kUtf8)` makes the document's encoding explicit. That matters here because the reference side reads files as UTF-8 bytes, so both sides should agree.

Edge cases are entity references and CDATA, which still go through `events.text`. I should check that `utf8` handles null strings the same way `u8` did. The test should show the same event sequences from both parsers as before the change, so any difference points to the helper and not to the parser.